The grid-to-HTML export functions, ExportGridToHTML and SaveGridToHTML, sit in the global namespace, where their generic names can collide with other code. They should live in a `gridexport` namespace. The tests and the export benchmark must call them by their qualified names and keep passing.

At present the HTML write-failure tests call ExportGridToHTML unqualified. So do the fixture helper that exports every row and the timing harness that calls SaveGridToHTML. That only works while those functions are global. Once the export code is wrapped in `gridexport`, each call site has to name the namespace. I could add a `using namespace gridexport;` at the top of each test file instead. I'd rather qualify every call: it keeps the test files explicit about where the function comes from, and it avoids pulling every other name from that namespace into scope.

The behaviour under test does not change. The file-size-limit case still expects an app::EWriteError with the message "Stream write error". The closed-query case still expects a thrown std::exception and a partial file starting with the document head and the TABLE line. Other callers across the project probably need the same qualification, and they still need a look. Building everything is the real check that none were missed.